Terminals that keep punching while the server is unreachable cannot hand those punches over later in a dependable way. Nothing records that a given terminal's punch has already arrived, so a repeated delivery could store it twice. A late punch that the rules refuse has nowhere to go and is lost. A punch taken on a terminal whose clock was off leaves no trace either. The server should accept each delivered punch exactly once. It should keep refused or doubtful punches as records an administrator can see and correct, with the reason. A terminal whose clock is off should be noted in the audit.

The Postgres engine currently has one way to take a punch: the live path. It reads the person's latest record with a query ordered by "RecordId" descending and limited to one row, then inserts or closes a record. Nothing is keyed to the terminal a punch came from, and nothing is keyed to its position in that terminal's sequence. A punch delivered late, possibly more than once, cannot be told apart from a new one. And when a delivered punch breaks the rules, for example an in while the person is already in, the live path just reports AlreadyIn and stores nothing. For a punch that happened hours ago on a disconnected terminal, that discards real attendance.

The schema's version 7 supplies what I need: a "tblDeliveries" table keyed by terminal id and sequence, plus "ToCorrect" and "Refused" columns on "tblLogins". On the engine side I add hasReceipt and addReceipt, which are plain reads and writes of that table. They are meant to run inside the punch's own transaction, so the receipt and the record commit together or not at all. That pairing is what makes a second delivery store nothing.

Two cases are harder: keeping a refused punch, and marking an existing record to correct. A terminal may not write a time out or a mark of its own. So storeRefused and markToCorrect do not update "tblLogins" directly. They call server functions, "tallyclock_keep_refused" and "tallyclock_mark_to_correct", which take the terminal and sequence so they can act only on the punch whose receipt this transaction wrote. I could have reused the ordinary insert with a corrected mark, but that would run with the terminal's rights and skip the receipt check. storeRefused passes the time as the in time or the out time depending on the punch kind, leaving the other side null, and returns the new "RecordId". noteClockOff runs in its own transaction, claims the audit stamp, and calls a third function. It is not part of a punch, so it needs its own audit context.

Refused records must not disturb later punches. latestRecordOfPerson therefore filters on "Refused" = 0, and the SQLite engine gets the same filter. Without it, a kept refused "in" with no time out would make the person look clocked in. Once an administrator corrects the record, it should count again. So the update query clears "ToCorrect" and resets "Refused" alongside the existing greatest("Corrected", $5) rule that keeps added records marked as added. The record-by-id and logins queries also select "ToCorrect", so the correction screens and reports can show the reason.

The enum and the kSql array are parallel and have to stay in step. I add the five new enumerators in the same position as their statements, right after CloseRecord and before ServerMoment, and I must check that SqlCount still matches. "tblDeliveries" in Postgres has a "DeliveredAt" column with a default, so the insert names only the terminal and the sequence. The SQLite version binds the time itself.

Tests should cover several things. Delivering the same terminal and sequence twice writes one record and one receipt. A refused punch becomes a record carrying its reason and is ignored by a later live punch of the same person. Correcting that record clears the mark and brings it back into the latest-record reading. markToCorrect changes only the reason and not the times. noteClockOff leaves an audit row. The audit trigger's new 'punch to correct' wording is probably worth asserting too.